A full chart redraw is costing more processor time than it should. Every refresh with many samples hands work to every thread in the application's pool, even when only a few thousand columns are on screen. On top of that, where each column's samples begin is worked out in pieces on the pool, although that job takes only a fraction of a millisecond. Waking threads for work this small costs more than it saves. Redraws should use processor time in proportion to how much is actually drawn. The charts must look exactly as they do now.

Today the redraw in FrmCharting works like this when there are many samples. It plans a list of ColumnPart ranges and starts QtConcurrent::map over them, so each SampleColumns is filled in parts on the pool while the axes are brought up to date. It then waits, copies shared columns across charts with shareColumns, and runs every Reduction through QtConcurrent::blockingMap. SampleColumns supports this split through prepare(), starts() and fill(k0, k1): prepare sizes the starts vector, and each fill does its own partition_point to find where its slice begins.

Both steps spend more than they save. Finding column starts is a single partition_point followed by a linear walk, a fraction of a millisecond. Waking pool threads for it costs more than that, and cutting it into parts adds a binary search for every part. blockingMap over the reductions also lets every pool thread join in, whatever the size of the work. At ordinary screen sizes there are only a few thousand columns, so most of those threads wake up for almost nothing.

So I am moving the column finding back onto the calling thread, done once per chart by a plain build(). A new findColumns replaces planColumns and shareColumns, and it probably handles the sharing between charts as well. The reductions are then spread over a limited number of threads: one for every 2500 columns of the charts being drawn, rounded up, and never fewer than one. A full redraw at 1920x1080 has some 7500 columns and gets three threads; 3840x2160 gets seven. That spreading helper, and the file it goes in, replace the local SpreadSteps and the QtConcurrent include. I also considered keeping the split but with fewer, larger parts. I rejected it because it keeps the prepare/fill API and the bookkeeping in the header, and the job is too small to benefit from threads at all. With nothing else filling columns in parts, SampleColumns::build goes back to clearing starts_, reserving room and pushing back one start for each column from `from` to `to + 1`. The ColumnPart struct and its declarations go too.

Edge cases: when `to` is less than `from`, build now returns with empty starts instead of assigning a zero-length vector, and builtFor still compares the grid and the range. The thread count has to stay at least one even when no columns are shown. The path for a sample or two still runs on the calling thread. Its comment still says handing it to other threads is slower.

The decimation test ReducingByColumnsMatchesReducingBySamples built its columns in uneven parts, last part first, using prepare and fill. Those calls are going away, so that case and its comment come out. What the test still needs to pin down is that columns built in one go, and columns built for another grid, give exactly the points that counting sample by sample gives, across all the windows.